Manager-level announcements, such as deletes of tasks, common objects, profile jobs and collections, go out as soon as the call is made, even when the connection has a transaction open. If that transaction later fails to commit, listeners hear about a change that never happened. These announcements should be held until the outermost transaction commits and dropped if it does not, in the same way the connection-based announcements will behave.

At present reposAnnounceTo takes only a repository UUID string and posts straight to the event manager. It has no connection, so it cannot tell whether a transaction is open, and anything it posts cannot wait for the commit. The managers call it with UUIDs taken from content.repository, owner_ or repository. I want one path instead: reposAnnounce with a connection, so deliver can hand the post to RDA_BaseImpl::announce. That posts at once, or at the outermost commit, and never on a rollback. Callers hold their typed data-access objects only through the ReposTypedDataAccess interface, so I need a helper that dynamic_casts to BaseRDAImpl and returns its connection, and null for any other implementation. reposAnnounce already copes with a null connection by using an empty repository ID.

The deferred lambda has to capture by value, because the caller's stack is gone by the time the commit fires. It also has to ask for the manager again when it runs. Every reposAnnounceTo caller moves over: TaskManagerImpl, ProfileJobManagerImpl (delete, import, update) and CommonObjectManagerImpl. The test that covers types outside the catalogue now goes through t.repo.connection() and should still record exactly one postEvent carrying the repository ID, type Collection, id 7 and "uuid-c".